Deleted model objects are never freed today. The managed object context keeps every object it deletes in memory until the context itself is destroyed, even after no undo or redo step can reach it any more. In a long editing session memory therefore keeps growing, and work over the song's objects may slow down as the pile of dead objects grows. Objects that are truly unreachable should be released during normal use, while undo and redo must still bring back the very same objects exactly as before. Tests should cover this.

Right now `deleteObject` marks an object deleted, cuts its links and leaves it as valid memory until the context goes. Undo depends on that: the undo actions capture raw objects and put them back into the graph. The cost is that nothing is ever reclaimed. A session of repeated inserts and deletes leaves every deleted bar, note and chord in `objects_`, and a fetch that walks them would cost more as time goes on.

The fix I want has the undo manager destroy dropped actions at once. That covers `removeAllActions`, redo steps forgotten by a new registration, and a step after it has been undone or redone. Then the actions' captures can count who holds each object, and an object can be destroyed once no action reaches it and no observer is left on it. I will not destroy it inside the call that made it unreachable. Callers in the current event may still hold raw pointers to read what they just deleted or to take off their observers. So destruction goes into a `MainLoop::defer` call that first processes pending changes, so that `willTurnIntoFault` still runs first. `processPendingChanges` itself can't be the reclaim point, because the model and the hooks call it mid-operation, while they are still using deleted objects. Nested modal loops and undo/redo in progress also postpone the reclaim to the next scheduled one. Without an event loop nothing is freed, which keeps tools and plain tests as they are. To see the result I need a count of objects still in memory, and `fetchObjects` should skip deleted objects so that its cost follows only what it returns.

The edge cases sit in the property test. I'll give the Walker a dropHistory mode. Between steps it turns the main loop so reclaiming really happens. Now and then it clears the undo stack and trims the recorded history to its last entry. At other times it undoes a few steps so that the next operation drops them from redo, and it turns the loop again while those steps are still redoable, to prove that redo-reachable objects survive. Once history has been dropped, the final undo-to-start and redo-to-end pass must still match what is left of the recorded dumps exactly, and the structure check must still pass.

At the end, after one last clear and loop turn, `heldObjectCount()` must equal `allObjects().size()`, which shows nothing leaked. I'll run it on its own range of seeds, stopping on fatal failure like the existing test does. A benchmark session of insert-then-delete rounds, with the stack cleared every 100 rounds, should show heap, resident memory and held objects staying flat, and fetch time staying where it started.